Several places in the library each carry their own private helper that reads a stream from its current position to the end: wide string lists, string lists, object text conversion, and graphics. The copies differ slightly in how they guard empty or negative remaining sizes. I want one shared, consistently behaving routine that stream users can rely on, so these loaders stop drifting apart.

Right now TvqrWideStrings has a local RemainingBytes in its anonymous namespace. It clamps Size minus Position at zero and skips ReadBuffer when there is nothing left. TStrings has ReadRest, which clamps but calls ReadBuffer even for a zero count. The object text converter's ReadAll does no clamping at all, so a position past the end would produce a huge size_t. A version already exists: ReadRestOfStream, defined next to TGraphic and declared in the graphics header. It clamps and skips empty reads. Rather than pick one of the local copies, I'll move that function to sit beside TStream::CopyFrom in the stream unit, with its declaration in the stream header. Then every caller can reach it without depending on graphics.

In this file both LoadFromStream and LoadFromWStream switch to it, and the BOM check stays the same. The other three copies go too. Tests should cover a stream positioned mid-way, at the end (empty result, no read), and past the end (empty, not a giant allocation).